The real-time recognition dialog offers only the four classic algorithms. The polyphonic note network, which can already recognise recorded audio, is missing from it. Users want to pick it as a fifth entry in the algorithm list and choose how long after a note begins the network decides about it: a longer wait gives better accuracy, a shorter one less lag. They also want a clear warning when the network cannot keep up with the live input. Notes should still reach the MIDI output live and be recorded at the times they were played.

Today the header declares only the four algorithm names, and FindAlgorithmName searches just those four, falling back to 0. The dialog has one gate panel per algorithm, GBPanel0 through GBPanel3, and each algorithm shows its own panel. The network has no gates. Its only tuning is its delay, so it needs its own panel with a single bar. I am adding kRealTimeNetworkName as a fifth entry, and FindAlgorithmName must map it to the network's index so a saved choice comes back. I am also adding a translatable caption, kRealTimeBehindText, which carries the lag in seconds as %1.

The new members are GBPanel4 with TrackBarDelay, a LabelDelay that writes the delay in seconds under the bar, and LabelBehind, a red label in the left column that stays hidden until the network falls behind. The delay range should come from the live-network settings' minimum and maximum, counted in hundredths of a second. Changing the delay restarts the input, so the bar should report once, when released, rather than on every tick while dragging. TrackBarDelayChange handles that release. ShowDelay(int) updates the label from a bar position. DelayMs() is public so tests can read the chosen delay in milliseconds. The list's height limit has to grow from four rows to however many choices there are.

A test should check that the list holds five entries with the network last, and that choosing it shows GBPanel4 and hides the gate panel. The default delay should read 1000 ms. A short piano piece played through the WAV source should come out on the MIDI output about that delay after each note begins. The recording should hold the notes at the times they were played. A screenshot with the network selected would help review the layout.